In access monitoring, the presence log can fail to be written without anyone noticing. If the running log is unwritable, for example because the disk is full or a folder sits at its name, departures pile up for a later retry and are then dropped, and the close may fail to write what was kept. The user is never told that presence records were lost. Lost lines should be reported once per run, with the running log's full path and the number of lines lost. The report should come as soon as lines start being dropped, while monitoring continues, or else at the close.

Today `CMonitoringMainDlg::OnLoopClosed` only calls `m_pRun->Finish()`, and nothing reads the log's failure state. The log already counts `DroppedLines` past `kMaxUnwritten` and holds `UnwrittenLines`, so the information exists but never reaches the user. The log needs a single figure for what was lost. That figure is the dropped count plus, once the run is finished, whatever the closing write left unwritten. Because the worker thread increments the dropped count while the UI thread reads it, `dropped_` becomes atomic.

There are two moments to report. Drops happen on the worker thread, so the run gets a new callback that posts `kPresenceLinesLost` to the dialog's HWND. The message map routes it to a handler, which shows the box on the UI thread. Using PostMessage rather than SendMessage keeps the worker from blocking on a modal box, so monitoring goes on. At the close, after `Finish()`, I check `LostLines() > 0`, because only then are the unwritten lines counted. The once-per-run guard, `m_bLossTold`, is set before `MessageBox` is called. The box's modal loop can dispatch the worker's posted notice, and setting the flag afterwards would let a second box appear. The handler also checks `m_pRun`, because a notice can arrive after `EndLoop` has reset it. For the text, I use a registered resource string with `%ls` for the path and `%u` for the count, and fall back to a bare format if the string is missing. The path is made absolute and normalised, so the user sees where the log actually is.

A test should create a folder at Log/TmpLog.csv and check two cases. In the first, crowds produce more departures than are kept: exactly one box appears while the loop still runs, no further box appears after many more frames, and the close adds none. In the second, a single departure produces no box while running, then one box at the close reporting 1 lost line. Both boxes should contain the expected path text.